The canvas and captions now live in the picture field's scene rather than in the window's widget tree. The captions tests still work out on-screen positions by mapping widgets straight to the field or to the window. Those positions no longer match what is on screen. The tests need to measure where the field actually shows things, so that the centring and export-versus-screen checks stay meaningful.

In two tests, positions come from plain widget mapping. The centring check takes a caption label's centre and maps it to the field with mapTo. The export test builds the on-screen rectangle from canvas->mapTo(m_window). Both assume the canvas and labels are ordinary descendants of the field and the window. Other code now treats them as members of the field's scene: layout tests look them up through field->scene(), and the tooltip code speaks of the canvas living there. So the parent-chain mapping probably ignores the field's scroll and any view scaling. Grabbing that rectangle from the window would then compare the export against the wrong pixels.

I will use the field's own toWindow, as the other tests and the benchmark now do. For the centre, I map the label's centre to window coordinates and bring it back into field coordinates with field->mapFrom(m_window). The existing two-pixel tolerance against the field's rect centre then holds in the field's frame. For the export, the rectangle's top-left becomes toWindow(canvas, origin) and it keeps the canvas size. That size assumes the view is shown pixel for pixel. Under a fitted or zoomed view it would be wrong, and that still needs a look. The tests should still pin down that a caption added mid-view sits at the field's centre, and that the export matches the grabbed screen apart from the frame.